The Windows and POSIX termination code each carry their own copy of stop_process(). They also each carry their own way of building the fatal math error's text: Windows assembles it into a fixed buffer, and POSIX formats it with fprintf. The two must stay word for word identical, and keeping them in step by hand is fragile. Only the choice of where the message goes should differ by platform. The stop and the message text should live once, shared by every platform. Observable behaviour should not change.

Today the Windows file has a file-local append/compose_message pair. It builds "\r\nrun-time error M620n: MATH\r\n- <function>: <DOMAIN|SING> error\r\n" into a 96-byte buffer, truncating rather than overflowing. It then shows the text in a message box when the host is windowed, and writes it to standard error otherwise or when the box fails. The POSIX file prints the same text straight through fprintf. Both files define an identical stop_process() that calls the hook, holds the units, flushes them and exits with kStopStatus. MathFault and the fatal_math_error declaration sit in checked_math.h. That is an odd home, since the termination code includes it only for those two names.

I will lift stop_process() and the message builder into one shared source file. I will expose the builder as math_error_message, with kMathMessageCapacity = 96 in termination.h. MathFault and the fatal_math_error declaration move there too, and checked_math.h includes termination.h instead. That fixes the include direction. The Windows builder already fits a message box, which needs a NUL-terminated buffer, so I keep it and have POSIX reuse it. Moving Windows onto fprintf would not work the other way round, because the message box cannot take a stream. POSIX then fwrites exactly the returned length and still flushes stderr before exit(3).

One edge case: the builder truncates at 95 characters, where fprintf never did. Long function names on POSIX could now be cut short. The real names are short, and the longest, for an "atan2" domain error, is 53 characters, so the byte output should not change. The build files probably need the new source added for both platforms; that still needs a look. A test should check the exact bytes and returned length for both DOMAIN and SING. It should also check the atan2 domain case at 53 characters, and confirm the process-end hook still receives status 3 with the function name and the domain flag.